The batch scan cannot collect the t-test result of every first-phase window of one window size. It sees only which windows were scored, and the score file records only selected windows. It needs a signal per window, in window order, for every window of a chosen size, whether or not its row is written.

Today ScanProgress tells observers only that a first-phase window of size w centred at some position is being scored, through firstPhaseWindow. The t and p values stay inside scoreWindows. There they decide whether appendWindowScoreRow writes a row, and p is written only for selected scores. Any per-window statistic over all windows is therefore lost. I add a default-empty virtual hook on ScanProgress that receives w, t and p. scoreWindows calls it in the first phase right after looking up the score and before the selected() check, so that unselected windows report too. Windows that are skipped with continue earlier never report. The header comment says so, and it places the call after firstPhaseWindow. I use a hook rather than reading the score file back, because that file omits unselected windows and keeps only p.

BatchProgress overrides the hook. It keeps windowSignal(t, p) only when w equals a size set by keepSignals. signals() moves the vector out and resets the size to -1, which means none. A test should check that the count equals the number of non-skipped windows of that size, that the values come in window order, and that no value arrives from refinement.